Tests reach for the KELMAR_BINARY_DIR and KELMAR_SOURCE_DIR macros directly. They build paths to the build tree and source tree in several slightly different ways. Every test should find these two trees the same way, through the shared test support code. That way the location logic lives in one place and reads uniformly.

Right now the shared test support file returns KELMAR_FIXTURES_DIR through fixturesDir(). inspectTool(), though, wraps KELMAR_BINARY_DIR in std::filesystem::path on the spot. Elsewhere, tests do the same for the source dir, and one even concatenates std::string(KELMAR_SOURCE_DIR) + "/README.md". Each call site repeats the macro and its conversion, so the same idea is spelled three ways. I'll add buildDir() and sourceDir() next to fixturesDir(), in the same style, so they return paths directly. Then inspectTool() and packTool() can compose from buildDir().

Other test files then switch to these helpers, and they need to include support/TestSupport.h where they didn't before. The effect-reference test sits in namespace kelmar, not kelmar::test, so it has to call test::sourceDir(). The helpers return exactly what the macros held, so the resolved paths stay the same, and the existing tests that build these paths are the check.